The fuzz check for foreign-text decoding no longer matches how `decodeForeign` is now called, since the decoder must also be told the size of the slot the bytes came from. The check should keep fuzzing both EUC-JP and UTF-8 decoding, and its UTF-8 property should still hold.

Today `checkForeign` wraps the fuzz input in a `QByteArrayView` and does two things with it. It decodes the input as EUC-JP only to exercise that path, and throws the result away. It then decodes the input as UTF-8 and, when that gives text, checks the result against the bytes. The expected text is the bytes without a leading EF BB BF byte order mark, except that a single cut character at the end may be missing. `decodeForeign` now also takes the size of the slot the bytes sit in, probably a fixed tag field, so both calls need a third argument.

I pass `bytes.size()` to both calls, so the input fills its slot exactly. Any other value would probably change what the decoder is allowed to return, for example by truncating the text or by treating the tail as padding. That would break the UTF-8 property as it is written. I also extend the comment so it states this assumption. Empty input and input that is only the byte order mark still go through the same path, and the early return for a failed decode stays in place. The property the fuzzer should pin down is unchanged: no crash on any input, and for UTF-8 the decoded text matches the bytes apart from the BOM and at most one cut trailing character.